When the rig's serial port will not open, the operator gets the "Problem opening port" box, but it is not told cleanly. Choosing the same COM port again under Setup, Station #1 RIG raises the box a second time right after it is dismissed. The logging screen also never shows that the rig is off line. The box should appear exactly once, both at start-up and after the port is chosen again. Whenever the port is unavailable, the rig line should read "<rig> OFFLINE!" so the operator can see that no rig control is happening.

When a COM port is picked in the Setup menu, reloadRig calls OPENCOMPORT for the rig device and then sets PortsReopenRequest to -1. That request later runs REOPENPORTS, which calls OPENCOMPORT for the same rig device again. On a port that does not open, the failure is reported on each attempt, so the operator sees the box twice in a row. Separately, writeRigLine decides whether to print " <rig> OFFLINE! " by checking rig.RigOffline. I don't know of anything that sets that field, while the open path probably sets RigPortUnavailable when it fails. So the offline line never shows.

I want to keep the reopen request, because the TNC and other ports still need reopening. So I won't drop it, and I won't make reloadRig skip its own open. Instead, reloadRig records in a new StationDevices field, RigPortJustOpened, which rig device it has just tried. REOPENPORTS skips OPENCOMPORT and the 10 ms delay for that device only, and always clears the field so later reopens behave normally. It only matters on the Kachina/Pegasus-free path, since that is the only place it gets set. I'll drop RigOffline and switch writeRigLine to RigPortUnavailable, then check that nothing else still refers to the old field.

The test points a TS-590 on COM3 at a missing tty. It then captures four screens: start-up, after dismissing, after re-choosing the port, and after dismissing again. The box text must be in the first and third screens only. The second and fourth must show "KENWOOD TS-590 OFFLINE!".